Today a send is blocked entirely when the history file cannot be used. If a folder sits where the file should be, not one frame goes out and the crosses never get their clock. That is the wrong priority: setting the crosses matters more than keeping a record of it. The history also keeps only which crosses were addressed, not whether each one answered. What we want is this. The send goes ahead, and the window says in red that the history file was not kept. A damaged file is left untouched. Each record notes, per cross, whether it acknowledged or stayed silent. A send whose port never opened leaves no record at all.

Right now the controller writes the history record before the first frame goes out. In `unwritableHistoryStopsBeforeTheFirstFrame`, the test puts a folder in the file's place and then checks five things: nothing was written to the transport, `sendFinished` never fired, the status text names `HistoryStore::fileName()` in red, and closing is allowed. It also has to close a modal box that pops up. So a broken history file currently vetoes the whole send. The record also only copies `rig.session->selection().crosses`, so it says what we meant to reach and nothing about what happened.

I want to turn that order around. The send runs first. The record is written once the outcome for each cross is known, and a failure to keep it becomes a warning rather than a stop. That is the only way the record can hold a per-cross result. It also explains why the transmitter-held test no longer fills `input.crosses` up front: the crosses now probably arrive as results after the send. Another approach would be to keep the pre-send write and patch the outcomes in afterwards. That means two writes to a file that may already be failing, and it still leaves the veto in place, so I am not doing that.

The failure modes need care. A damaged file and a folder in its place are different faults. The store tests now tell them apart as damaged versus unreadable, so the send test should cover both as data rows. For the damaged file I must not repair it, recreate it or overwrite it. It may hold someone's history that can still be rescued, so the test reads the file back and compares it byte for byte. For the folder, the warning has to name the file, not some SQLite error. The modal box goes away entirely. The send now finishes with `true`, and the red status line carries the message, so the test waits on `sendFinished` with a timeout instead of closing a dialog.

There is also a case the old order hid. If the port never opens, no frame ever goes out and there is nothing true to record. I will make sure that path finishes with `false` and leaves `ShowAllList()` empty. Otherwise the history would claim a send that never happened. The fake transport needs a way to fail on open, with a `TransportError` and a message, to drive this.

Other parts have to move with this. `SendHistoryInput::crosses` changes from a plain list of names to cross results, so the history and window tests build it through a helper that takes names and outcomes. The store gains an outcome column in `Sn` and a schema version, and older files need migrating. The history window grows columns for crosses and result. The command-line history output should show the results too. Each of these deserves its own tests, and I should check the callers of `SendHistoryInput` for anything still passing names alone.

In this file the tests should pin down a few things. A clean clock send records one entry with both crosses marked `Acknowledged`. A send where the first cross stays silent still records one entry, with that cross `Failed` and the second `Acknowledged`, while the red status and help panel behave as before. For both kinds of unusable history, the second cross still receives the clock, the finish is successful, the red status names the file, closing is allowed, and a damaged file is unchanged. A port that never opens finishes unsuccessfully with an empty history.